The command-line progress line works out its own remaining-time estimate, a copy of the progress window's arithmetic. The two can drift apart, and the CLI's separate estimate code and tests have to be kept in step by hand. The CLI should show exactly the remaining time and "stima in corso..." text that the progress window's state produces. Then both front ends agree by construction.

Today the CLI header declares EstimatedEndTick and RemainingSeconds. They reproduce the window's extrapolation, start + 100 / (percent / (now - start + 1)), and its halves-to-even rounding of seconds. CliRunObserver keeps an optional end_tick_ and recomputes it whenever SetPB raises the percent. At draw time it converts that to seconds and hands ProgressText an optional count. This duplicates logic the window-core progress state already owns. I'd rather have the CLI drive that state than keep a parallel copy with its own tests. So the observer gets a ProgressState member whose clock is NowMs(), the milliseconds since Show2. Show2 resets the state to a fresh one at 0, SetPB forwards the percent and the current time, and Draw ticks Timer1 before formatting. ProgressText then takes the state's time_text() as a ready-made QString, instead of an optional second count, and prints it verbatim.

I still have to check that the state reports "stima in corso..." before any percent arrives and a plain "N secondi" afterwards, since the line used to build those strings itself. The percent clamp and the error count stay in ProgressText. The old estimate tests go away. A new test should drive the state directly and check the line at fixed times: 25% reported at 999 ms means 4000 ms in all, so 3 s remain at 1000 ms and 2 s at 1500 (2.5, halves to even). It should also check 0 s once the end has passed, plus the initial estimating text. The existing ProgressText cases switch to passing literal time strings.